The publishing progress line counts everything waiting in the queue as photos. For example, it reads "3 photos waiting: Paused after an error until 14:05" even when one of those items is a video. Now that videos are published too, the line should name each kind: "2 photos and 1 video", "2 videos", "1 video", "1 photo and 3 videos". It should say only "photos" when no videos are waiting. The count has to stay right as items are added, sent, refused for good, or restored from a previous session. Otherwise users are told wrong things about what is still going out.

PendingPictures keeps each waiting item as a PendingEntry and keeps a running count, finals, of entries refused for good. Count() returns the number of entries minus finals, and the controller puts that into PublishingState.waiting. The entry carries nothing about what kind of media it is, so the text layer can only say "photos". I want a videos count that sits next to finals and is kept up to date the same way. IndexLocked raises it and UnindexLocked lowers it, so every add, removal and reindex is covered without touching each caller. Videos() returns it under pendingLock.

I could classify the path each time I count, by walking the entries in Videos(). That would run MediaKindOf over the whole queue on every UpdateState. Instead I set a video flag on the entry once, from MediaKindOf(path.str()), both in Add and in Prepare for entries loaded back. A video refused for good must not count, because Count() already leaves those out. So the increment sits in the else branch of the refusedForGood test. That keeps videos a subset of waiting. Restore bypasses IndexLocked when it swaps in a whole prepared set and assigns finals directly. It needs the same treatment: count prepared.inOrder entries that are video and not refused for good. Probably that needs <algorithm> if it isn't already pulled in.

Outside this file, PublishingState gains a videos field and UpdateState fills it. WaitingLine clamps videos to waiting and then chooses one of three cases: the old wording, videos only, or both kinds. It uses new resource strings for the kinds. The test should pin down mixed, videos-only, single-video and mostly-video cases, and check that zero videos keeps the old "1 photo waiting" wording.